In the "knows from" form, pressing Ctrl+Delete in the grid does not delete the row the way the context menu's Delete entry does. When a cell editor has focus, the grid or the editor consumes the keystroke first, so the shortcut does nothing useful, or does something different. Users expect Ctrl+Delete anywhere in the grid, including while editing a cell, to behave exactly like choosing Delete from the menu.

Today the form wires deletion to the mnDelete menu action and its mnDeleteClick handler. Key presses go to whichever widget has focus, which is dbgKnowsFrom or one of its cell editors. A shortcut on the action or an override on the form loses to them, because the grid and its editors see the key first. So Ctrl+Delete does not reliably reach mnDeleteClick. I want to see the key before any of them. Subclassing the grid or each editor is intrusive, so I'll install the form itself as an application-wide event filter in FormActivate. I'll override eventFilter so that a KeyPress of Qt::Key_Delete with ControlModifier, sent to dbgKnowsFrom or any widget it is an ancestor of, calls mnDeleteClick and is consumed. Everything else falls through to QDialog::eventFilter.

An application filter sees every event in the program, so it must be scoped tightly. I check that m_table exists, that the target is a QWidget, and that it is inside the grid. Keys aimed at other windows are left alone. The filter must also come off again: I remove it in FormClose and again in the destructor, in case close never runs. The header needs a protected eventFilter override. A test should send Ctrl+Delete to the grid, and to an open cell editor, and check that it deletes like the menu does. A plain Delete should still reach the editor, and Ctrl+Delete after close should do nothing.